UTF-8 validation is written twice: the zip writer checks member names one way, and the cache document parser checks and encodes text another way. These two copies can drift apart. There should be one shared UTF-8 routine, and each consumer, along with its tests, should rely on it.

Today zipw::valid_utf8 in the zip writer walks the bytes itself. It accepts C2–DF leads with one continuation byte, and E0–EF and F0–F4 leads with two and three, narrowing the second-byte range after E0, ED, F0 and F4 to rule out overlong forms, surrogates and values past U+10FFFF. The cachedoc parser has its own utf8_length and put_utf8 that apply the same rules a second way. I'm moving both into a shared utf8 header, where sequence_length and append replace the parser's local helpers. I'm also dropping zipw::valid_utf8 from the zip writer's header and source. The zip writer's directory listing code (join, list_directory) moves out into dirwalk and child_path at the same time.

The utf8_names test in this file calls zipw::valid_utf8, which will no longer exist, so it has to go. Its cases are ASCII, multi-byte, a lone 0xff, a truncated lead byte, an encoded surrogate, an overlong form, and a value past U+10FFFF. They probably belong in a test for the shared utf8 module so that coverage isn't lost. I still need to check whether such a test exists.